A networked game currently trusts its peer far too much. The host takes the first connection to arrive as its opponent, so a connection that never says anything locks out a real player. A peer can also send half a message and stop, flood moves while the game is paused, never read what it is sent, or send promotions, undos and greetings out of place. Each of these either ties up the link or lets memory grow without limit. The host should stay open to a real opponent, and every kind of peer misbehaviour should end in a clean refusal or disconnect.

Today `AcceptConnections` hands the first accepted socket straight to `AttachConnection`, and any later socket is turned away. The version check and the name live in `HandleMessage` for the whole life of the link, so a host accepts `ncName` at any time and calls `OpponentNameArrived` again. A connection that connects and stays silent therefore holds the only opponent slot for as long as it likes. There is no bound on time either. `DataArrived` feeds `m_Reader` and waits forever for the rest of a message. While the game is paused, every game message is pushed onto `m_HeldMessages`. `Send` writes regardless of how much output is still waiting.

The fix for the silent connection is to stop treating "accepted" as "opponent". I will keep several connections in a greeting phase at once, each with its own reader and a single-shot drop after `GreetingTimeout`. The first one to send a valid version and then a name becomes the opponent, and the rest are dropped. When the limit is reached, the oldest greeting is closed so that new arrivals still get a turn. The greeting parser accepts only `ncVersion` and then `ncName`. Anything else is refused and reported. A wrong version gets `cmDisconnect` and a linger close, as before, without touching the real link. Because the host now owns the version and name, `ncVersion` and a host-side `ncName` inside `HandleMessage` become protocol errors.

There are two traps at the hand-over. Bytes that arrived together with the connection would never raise `readyRead` again, so I queue a call to read them. Whatever followed the name in the same chunk is still in the greeting's reader, so I move that reader into `m_Reader` and have `DataArrived` act on messages it already holds before reading more. That is why I split the message loop out into a function that reports progress. On the client side, a greeting timer runs from `ClientConnected` until the host's name or game state arrives, and before that only the greeting messages are accepted.

For stalls, a stall timer restarts whenever a complete message is consumed and stops when the reader's buffer is empty. After this side sends its own disconnect, the same timer gives the peer `StallTimeout` to close. For the pause, `HoldGameMessage` keeps only what a real opponent could have sent before it learnt of the pause: one move, one promotion that fits that move or a pending one, one undo request, and an undo only if we asked for one. A second move or promotion is an error; anything else beyond that is dropped. For output, when `bytesToWrite` plus the message would pass `OutputLimit`, I mark an overflow and drop the peer from a queued call, because the send may be in the middle of changing state. I also tighten the rules outside a pause. A promotion with none pending ends the game. `ncUndo` counts only as the answer to our own request, and only once. A repeated undo request for the same position does not ask the user again.

`ReplayHeldMessages` now takes the whole held list at once, so that a handler that pauses again holds new arrivals separately and puts the leftovers back in front of them. `OnNetworkError` goes through a guard, because a message-box handler runs the event loop and more failures could re-enter it. A game state whose move list is already at `MaxMoves` is refused. The Ready flag is cleared on release unless a game is running or paused. All of the new per-link flags and timers must be reset in both `AttachConnection` and `ReleaseConnection`.

The tests should pin down the new bad-input rows: promotion with none pending, Ready before the version or name, and a second version or name. With the limits shortened, they should also check that a flood during a pause is refused, that a silent connection does not keep a second client out, that `GreetingsUnderWay` never exceeds `MaxGreetings`, and that a peer that does not read is dropped.